Two startup helpers now each run a small job on a thread of their own and wait for it when they go out of scope. One warms up font families, the other connects the session bus. Each is its own hand-written class. The duplicated thread ownership, destructor and wait logic should live in one place, so each startup job just describes its work and how it gets waited for stays consistent.

Today FontWarmUp holds a std::unique_ptr<QThread>. Its constructor creates the thread with QThread::create, capturing the family list, and starts it. The thread queries QFontDatabase::families() and measures a QFontMetricsF height for each family. Its destructor calls wait(), which waits on the thread if there is one. SessionBusAhead in the other header has the same shape: a deleted copy, wait(), and a QThread member. Because the pattern is repeated, each new startup job means copying it. I'll replace both classes with free functions that return a shared WorkAhead built from a lambda. These are warmUpFontFamilies(families) and connectSessionBusAhead(). The font file then no longer needs QThread, and the headers drop <memory> and their QThread forward declarations.

Callers in main change to hold the returned WorkAhead under the same names. WorkAhead has to keep the join-on-destruction behaviour and an explicit wait(). It must also be movable so it can be returned by value, and it must not join twice. A test should check that destroying a WorkAhead, or calling wait(), blocks until its work has run. It should also check that a moved-from object does not wait or crash.